Several small dialogs that a screen keeps between shows, such as the branch picker, the selection picker, the tax calculation, fiscal detail and duplicates dialogs, can be freed twice: once by Qt and once by the screen that holds them. I want each kept dialog to have a single owner, survive being closed, and open centred on the main window.

Each of these dialogs is held by the screen in a smart pointer, or in the branch picker's case a raw pointer. They are set up inconsistently. The two pickers clear WA_DeleteOnClose themselves, which suggests their dialog base probably sets it. The calculation, detail and duplicates dialogs are made with a plain make_unique and never clear it, so exec probably frees them while the pointer still holds them. CreateSelManyEmp passes a parent, which frees the picker a second time. PrepareSelMany goes through TCreateFormFactory only to get a dialog centred on the main window.

I'll put one helper next to ShowDockedForm. It takes away the parent, clears delete-on-close and centres the dialog. A make-function template builds the dialog and applies the helper. Every creator uses it, and CreateSelManyEmp takes a unique_ptr instead of a raw pointer plus a parent, so its callers need updating. A test should check that a kept dialog still exists after exec and after close, and that it has no parent.